The command-line tool can load a play-data file and print its statistics, but it cannot show what the graph draws. Checking a redraw regression means opening the window. I want the CLI to do two things: dump every drawing operation of the graph's redraw after a load, with an optional scroll position, and write the graph as the window shows it to a PNG. Then graph output can be checked and tested without a GUI.

Right now the dispatcher in run() knows feed, stats, simulate and help, and the usage text lists only those. The graph code already draws through surfaces. The headless app has a recording surface that keeps each operation as text, and there is a Qt image surface. So the CLI only needs two thin commands on top of them: trace, which prints the recorded ops after GhpStandardRedraw, and render, which paints onto images and saves a PNG. I'd keep the command bodies in their own files and add just the dispatch lines and usage entries here. render never writes to stdout, so it takes only err.

Trace takes a subcommand word so zoom, hist or print can come later. For now anything other than graph is a usage error. --scroll should accept only non-negative multiples of 1000, and anything else is rejected with status 2. render needs a QGuiApplication, so the fonts helper must use QGuiApplication rather than QApplication. Tests should check the op count and key lines, with and without scroll, the usage errors, and the PNG magic bytes.